The piano roll's key map lines up with the meter's bars counted from tick 0, not with where the music's bars actually fall. When a piece begins with a pickup, or its first downbeat comes after some silence or uses a different bar length than the stated meter, the key bands drawn over the roll are offset from the chords and the bar lines. The key bands should follow the same bars the analysis uses, in both the live panel and the exported roll. A key change should then show at the bar where the analysis places it.

Today the panel's handler for Runner::fastFinished is a lambda inside follow(). When there is no refusal, it sets msPerBar_ from run.ticksPerBar, the meter's bar, scaled by the file's msPerTick and the tempo percentage. It then loads the chords. Later, updateKeys() hands that msPerBar_ to rollKeysOfMap, which lays the key map's bars out from time zero. Elsewhere the chord analysis is gaining a clock taken from the music (musicClock, with barStart and pickup), and the key map's bars are getting an origin and a first number that can be 0 after a pickup. The roll has to use the same grid. If it doesn't, bar 1 of the key map is drawn at 0 ms while the analysis puts it at barStart.

So the roll needs two numbers from the analysis: the bar length and where bar 1 starts. When analysis.profile is set, I'll take analysis.bars.ticksPerBar and analysis.bars.barStart. Both get the same msPerTick * 100 / tempo scaling the chords already use. I'll store the start in a new member, msBarOne_, and pass it to rollKeysOfMap as an extra argument. Without a profile there is no key map to draw. In that case I keep run.ticksPerBar and an offset of 0, which matches the current behaviour. The handler is getting longer, so I'll move it into a private member, showFastRun, and connect to that instead of a lambda. The declaration and msBarOne_ go in the header. The refusal branch should still just clear the roll, and the tonalyte and profile share bars should stay as they are.

The export path builds a roll from the same data and needs the same pair of values. Its rollKeysOfMap call should take analysis.bars at the chosen tempo rather than the meter-based msPerBar. The fastKeyMap call there also gains run.ticksPerBar. rollKeysOfMap itself has to accept the bar-one offset and handle a pickup bar drawn before it. I still need to look at how it treats a bar numbered 0 whose start is 0 while the rest count from the origin.

Tests should cover a file with a pickup and a file whose first downbeat is late. In both, the first key band should begin at 0 and the following bars should begin at barStart plus multiples of the bar length in ms, at 100% tempo and at another tempo. A file without a pickup and with barStart 0 should give the same bands as before.